The demo test file is out of line with the project's formatting conventions. The access specifier in the Demo fixture sits flush left, not indented. A short helper lambda in the wide-screen letterbox test is wrapped over three lines though it fits on one. Bring the file back in line so the formatter reports nothing.

This is a formatting-only change with no change in behaviour. In the Demo test fixture, `protected:` starts at column zero. The project's style probably wants access modifiers indented by two spaces. In LetterboxesTheOpeningScene, the `at` lambda maps picture-relative half-widths to screen pixels: x = 160 + 480 + px·480 and y = 360 − py·360. It is split over three lines even though it fits within the project's line limit, which is probably wide.

The intended style most likely comes from the formatter configuration, so I match what it would emit. I don't hand-pick another layout that would only be rewritten on the next format run. I leave the arithmetic, the captures and the column list for the black-bar check untouched. That way the test still checks exactly the same pixels. No new test is needed. The existing Demo and DemoOnWideScreen tests should still pass unchanged, and the formatter check should come back clean on this file.